When a platform request fails, the error often quotes the URL the way requests sent it or the way urllib3 rewrote it for the request line, not as the caller wrote it. A credential in the query or user-info that contains a space, a lone % or a lower-case escape then appears in re-quoted form and is not masked.

Failed requests should also name themselves in a note: the method, the URL, and the start of the reply's body. That body start must be masked too, without leaving part of a secret visible where it is cut.

Today `secrets_of` collects the secrets an error might quote. It takes the values of the request's headers and the configured ones. For the request URL and the configured URL, it takes the query values under credential-named keys and the user-info password. `add_query_values` records each value as it stands and decoded with `unquote_plus`, and `add_password` records the password and its base64 form. Any address that is not a str is skipped. The `Finder` trie then masks every occurrence in one pass.

The gap is that the URL in a requests error is usually the prepared one. Requests re-quotes it (a space becomes %20, a lone % becomes %25, escapes go to upper case), and urllib3 normalises it again for the request line. A token such as "a b" or "x%zz" appears in none of the forms I record, so it leaks. I could reimplement those quoting rules, but they would drift from the libraries. It is simpler to run the libraries themselves. `printed_forms` gives the URL as written, the result of `Request("GET", url).prepare().url`, and the result of passing that through `urllib3.util.parse_url(...).url`. Then `secrets_of` runs the query and password extraction over each form. If requests refuses the URL with a RequestException or a ValueError (MissingSchema, InvalidURL), the error quotes it as written, so that form alone is enough. Any other exception still propagates. A non-str URL yields no forms, which keeps the old skip.

The new request note needs the start of the reply body, masked and cut to a fixed number of characters. Cutting first and masking after would leave the prefix of a secret that straddles the cut unmasked. Masking the whole text would work, but it is wasteful. A secret that begins within the first `chars` characters ends within `chars` plus the longest secret. So `masked_start` masks that window, then cuts the masked result to `chars`. A straddling secret becomes "***" before the cut. When the text is no longer than `chars`, I mask it whole and do not cut. This needs `Finder` to report its longest secret, and the note-building code in the request module needs to call `masked_start`. So I move `Finder`, `Chars` and the standalone check into their own header (`host/secret_finder.hpp`) and add a `longest()` there. The SHORT_SECRET constant goes with them.

Edge cases follow from this. The same value can arrive from several forms, but `add` goes through `try_emplace`, so re-adding only marks the same end node again. The password of each form also goes through base64, so a re-quoted password gets its encoded form as well. The public header now says a short secret counts as standing alone only when no letter or digit of any script, nor one of _.~+/-, is next to it. The current check looks only at ASCII, so the moved standalone check probably needs widening to match. I still need to confirm that. Importing requests in `printed_forms` on every call is acceptable, since this runs only on error paths.

Other places change alongside. The header comment of `mask_secrets` describes the new forms, and `masked_start` gets a declaration. The request module builds the note and limits how much of a non-200 body it reads. The module docstring mentions the note.

Tests should pin several things down:
- A token query value with a space, a lone % and a lower-case escape is masked in an error that quotes the prepared URL, and in the urllib3-normalised one.
- A URL that requests refuses still has its secret masked as written.
- A non-str URL does not raise.
- `masked_start` hides a secret that straddles the cut completely, leaving no visible prefix.
- A body shorter than the limit comes back masked but uncut.